The nearby-drivers query in Drivers still reaches past the storage layer. Callers have to hand it a raw database Connection as well as a DriverLocator. It should work through the request's storage unit of work alone, so the core no longer depends on the SQLite database types.

Today writeNearest takes a storage::DriverLocator and a Connection. It opens a read Transaction directly on that connection, asks the locator for the nearest drivers, and fetches their person records with people_.records on the same connection. That ties core::Drivers to the Database header and to the caller keeping the locator and the connection in step. Handlers such as ApiV2 are moving to a Storage session that yields a UnitOfWork, and under that model there is no raw connection to pass.

I'll have writeNearest take a storage::UnitOfWork. It opens its read transaction through work.transaction(Access::Read), queries work.drivers(), and passes work.people() to people_.records. The header then forward-declares UnitOfWork and drops Connection and DriverLocator.

The read still has to be one consistent transaction covering both the nearby query and the records, committed before the JSON is written. Every caller of writeNearest needs updating. A test should check that the output is unchanged: nearest first, the viewer excluded, capped at the limit.